Long ODT and EPUB documents can only be read from the start. Extraction returns at most the first textCharacters characters, and since one answer line caps how much text comes back, the rest of a long document cannot be reached. Callers need to ask for a window further into the text. That window must match the whole text exactly, including white space at the cut, and must say when more text follows.

Today extractOpenDocument and extractEpub each fill a BudgetedText sized by textCharacters. Building stops once the text certainly holds more than that, so only the first stretch is correct. extract is getting a textOffset. For that offset to reach ODT and EPUB, both readers need to know how many leading characters the caller drops. I could instead pass textCharacters plus the offset as the budget and cut afterwards. That would build and hold all the leading text, and the budget could overflow near INT64_MAX. Handing the count to BudgetedText, so it can grow past one answer line, seems cleaner. So both functions take a trailing skipped that defaults to 0, and existing callers compile unchanged. parseOpenDocumentXML and ContentParser carry it through. I also note the parameter in the header comments.

For EPUB, each chapter also goes through LocalTextExtractionCore::text. There a negative skipped means whole-text mode, where white space at a cut is trimmed. So the value I forward there needs a careful look. Chapters read with the default 0 no longer get -1, and that may change trimming for callers that never ask for a window. Tests should pin down three things. A window at some offset equals the matching slice of the whole text, for ODT content.xml and for a multi-chapter EPUB. A window that ends early is marked truncated. Offset 0 keeps the old output.